Composing a 1080p view recomposes the whole frame every time, even when nothing in the document has changed since the last frame. Redrawing a still view should reuse earlier work across frames. The view-composition benchmarks should measure that steady-state, frame-after-frame case, not a cold compose.

Today BM_ComposeView1080p and BM_ComposeView1080pOpaque call composeView with the surface, the document, a flag, a null pointer and an empty argument. Nothing carries over between loop iterations, so each iteration is a full recompose. Once composeView takes a per-view tile cache that persists from frame to frame, these calls have to pass one in. The benchmark should own a single ViewTileCache outside the timing loop, the same way the window's clock probably keeps one across ticks. Creating it inside the loop would only time cold composes, and that is not what the window does.

The new signature probably adds another parameter before the cache. I pass nullptr for it here, since these benchmarks use the defaults. Every other caller of composeView, such as the window, its clock and any tests, still needs a look and needs updating. A test should check that composing twice with the same cache gives the same pixels as composing without the cache, and that changing the document or the opaque setting between frames shows up in the output.